Triangles can't be tested against spheres today. There is no way to get the distance from a triangle to a ball, ask whether they overlap, or find where on the triangle the contact is. Other shapes are gaining sphere queries, and triangles need the same so collision code can treat them uniformly.

The triangle class already transforms itself by matrices and quaternions, and it answers queries against other shapes. It knows nothing about spheres, though, not even a forward declaration. I'll forward-declare Sphere in the header and add three members, placed just before ToString to match the other headers in this batch. The first is Distance(const Sphere&) returning a float. The second is Intersects(const Sphere&). The third is an Intersects overload that also writes the closest point on the triangle. Probably both Intersects reduce to the closest-point routine: clamp the sphere centre onto the triangle and compare that distance with the radius. Distance is then that gap minus the radius, clamped at zero.

The definitions still need writing in the source file, and I need to check how the existing closest-point code handles degenerate triangles. I also need to decide whether touching counts as intersecting. Plane's comment says touching counts, so I'll probably follow that. Tests should pin down several cases: a centre over the interior, a centre nearest an edge or a vertex, tangency, and a distance of zero when the sphere overlaps. They should also check that the reported closest point actually lies on the triangle.